The test suites for the definition window, the search view, full-text search and the results list have grown overlapping. There are catch-all tests that exercise many unrelated commands. There are assertions that repeat behaviour already pinned elsewhere. The test fakes record things nobody needs to check. The suites should be trimmed to focused tests, each with one clear claim, so that failures point at one behaviour. The behaviour they guard should stay the same.

The fake text view and fake workspace in the definition-window tests keep bookkeeping that only one broad test and one lookup assertion rely on. That test exercises copy enablement, next/previous result, F5 key forwarding, an unknown command id, the caption suffix and the placement key, all at once. FakeText::selectAll sets the selection to the whole plain text, and copySelection counts copies. FakeWorkspace records external lookup commands, result moves, forwarded window keys and a canMoveDown switch. Once that test is reduced to the splitter rule, which is a static check that becomes its own DefinitionFrame test, and the external-command assertion is dropped from the lookup test, nothing reads copies, externalCommands, moves, keys or canMoveDown.

I'll remove those members and make the overrides inert. selectAll and copySelection do nothing. canMoveResult returns false, moveResult and windowKey ignore their arguments, and externalLookUp keeps only the word, since the lookup test still checks externalWords. Removing the members rather than leaving them unused makes it a compile error if any remaining test still depends on the old recording. That is the check I want. I should grep the other definition tests for those fields before building. Any test that selects all and then reads the selection would now see the previous range. I need to confirm that no such test exists. The surviving tests must still pass unchanged against the simpler fakes.